Every open of a file inside a pack archive reads the archive's lookup tables from disk again, which is slow for games that open many small files. The tables should be kept in memory, but only for as long as they certainly match the archive on disk. A replaced or rewritten archive, even one changed within the file system's timestamp granularity, must never be served stale tables. Tests also need a way to make an atomic save fail the way a full disk would.

Today PacFileOpen opens the archive, takes its size from fileSize, and hands PacArchiveFind a source that reads the table bytes through fileReadAt each time. Size is the only property the layer exposes, and it is far too weak to tell whether a cached copy of the tables is still valid. I want a value that names one particular set of bytes: device and inode, because writeFileAtomic renames a new file into place; size; and modification and status-change times in nanoseconds, since the change time also moves when something resets mtime. Hashing the bytes would be exact but would cost the very read the cache is meant to save. The subtle case is timestamp granularity. A write landing in the same clock tick as the stat can leave every stamp unchanged, so the version can say whether the last change lies a tick before the call. I read the clock before fstat, so any later change gets a stamp at least that late. The settled pointer defaults to null so plain callers skip the clock read. An fstat failure returns false.

For the save path, a process-wide hook arms the next writeFileAtomic. That call writes only a prefix into the temporary file, then fails, unlinks the temporary and leaves the old file whole. It is an atomic exchange, so it fires once and can be armed from any thread. Tests should check that kept tables find exactly what the archive bytes find, including misses, long names, and a damaged bucket pointing past the end. Because keeping only happens once the file is settled, a test has to retry opening the file until the tables are kept.